Parameter names in the random-number functions, RandSeed and Random, are lowercase in both the declarations and the definitions. The rest of the library is moving to capitalized parameter names. This file should follow that convention too, so the public headers read consistently, and its behaviour must stay exactly the same.

RandSeed takes a parameter named seed and passes it to source.Engine.seed under the source's lock. Random takes range. It returns 0 when range is not positive. Otherwise it computes the high 32 bits of the product of an engine draw and range, avoiding std distributions because they differ between libraries. Nothing is broken here. The only issue is naming: the formatting and stream code is also getting capitalized parameter names, and this file still uses lowercase ones.

I am renaming the parameters to Seed and Range in both the definitions and the header declarations. I am not touching local variables such as source and product, which stay lowercase, matching how locals like result, text and chunk keep lowercase names elsewhere. The header comment still mentions "range" in lowercase, and I should probably update it to match. Behaviour does not change, so the existing tests should pass untouched. A fixed-seed sequence check for Random, plus its zero and negative range cases, would confirm it.